The world editor can lose work or files in several everyday flows. Open World Map, from the toolbar or the file-name box, replaces a changed world without asking to save it. A new world that was never named has no file to go to when the user closes and answers Yes. A Save As to a path that cannot be written still seems to take that path as the world's name. A failed read repeats its error box at every redraw. The wanted behaviour is that the editor asks before replacing a changed world. It should name a new world before saving it and keep the old name when Save As fails. A bad read should be reported once.

The window's code is being reworked. Replacing a world on Open, or by clicking the file name, now goes through the same save question that closing uses. Saving a world with an empty name goes through the Save As dialog. Save As writes the file before it adopts the chosen name. The read-error box is reset per read, so it shows once for each read and not at every redraw. The window-level tests cover each path on its own. This designer-session file should tell the same story as a user meets it. It starts from the sample world and runs the flows in sequence, because the state one flow leaves behind is the next one's starting point.

The existing test repeats the sample setup inline: copy the sample tree, decode the sample preferences, open the window. It also saves a grab by hand. A second test needs both steps again, so I am pulling them into an OpenSampleWorld helper and a Grab(name) helper. The first test keeps its behaviour. Only its setup order changes: it reads frostbite.yvwm after the window opens, and that read does not depend on the window.

The new test paints tile 7 at cell (0,0) and then tries Open once with each answer. Cancel must open no file dialog, keep the painted tile and leave WorldChanged set. No must open the dialog, and with frostbite chosen the cell shows the file's tile 4 again. Yes must write frostbite first; the dialog is then cancelled, so the view is cleared and the cell shows the blank image. Every answer must produce exactly one question box with "Save World Map Changes?" and "World Map Changed". The file afterwards must start its data with 7, which proves the Yes answer actually wrote it. Before each answer I switch to modes 2 and 3, so the link list and the markers are populated when the view clears.

That cleared state is an edge case worth pinning. After an open cancelled with no world loaded, the tiles panel still shows and the link panel, Zunbo and every marker are hidden. Both scroll maxima are 0, and the caption still names frostbite. Switching to mode 2 then shows the link frame with no link rows. Next I open a truncated bad.yvwm once and expect exactly one "Error # 1" / "World Read Error" box. That guards the once-per-read rule inside a real session.

The new-world path is the one most likely to lose work. After button 1 and the properties dialog appears, the caption and the remembered file name must both be empty. I press OK, paint tile 7 and close with button 10, answering Yes. The fake file dialog supplies fresh.yvwm. The window must go away and hand control back to the main window. fresh.yvwm must equal the world text, and reopening must load it with tile 7 at (0,0) and tile 9 beside it. I am not hard-coding any other choice than writing before naming: naming first would leave the preferences pointing at a file that does not exist.

Last, a Save As into a missing "gone" folder must show exactly one box, from the writer. After a redraw through mode 1, the caption and Pref.LastWorldMapFile must both still be fresh. The window-level fixture needs the matching cases in ClosePaths for an unnamed world. LoadPaths should check that only the active mode's panel is visible, and the read-error test should be renamed to its once-per-read meaning.